When the local path guard checks a path that names an object the server announced, it only refuses backslashes. Such names should pass the same server-path rules the rest of the client applies: no backslash, valid UTF-8, bounded length. A name that fails those rules should be rejected as malformed, unless it lies in the working directory, where it should get the working-directory answer.

Right now SplitPath takes the flags and, when LPC_SERVER_NAME is set, refuses any path containing a backslash. That is a hand-copied subset of the server-path rules. A server-announced name with invalid UTF-8 or too much length still gets through CheckLocalPath. Adding more special cases inside SplitPath would make it drift further from the shared rules. So I'll give SplitPath only the syntax job: absolute path, no NUL, no empty, "." or ".." components. The flags parameter goes away.

After the split succeeds, CheckLocalPath calls ServerPathProblem on the original ustring when LPC_SERVER_NAME is set. That needs the server-path.h include. On a non-null problem I return LPC_WORKING_DIR if IsInWorkingDirectory(path) holds, and LPC_MALFORMED otherwise. This keeps working-directory paths reported as such even when their names are bad. The flag comment in the header has to describe the new scope. Tests should cover a backslash name with the flag (malformed) and without it (split proceeds), an over-long or invalid-UTF-8 name, and a bad name inside the working directory that returns LPC_WORKING_DIR.